Page dialogs in a window (alert, confirm, prompt) look the same whether the app's own page raised them or some embedded frame did. A frame from another origin can ask a question as if the app asked it, and a page can raise alert after alert with no way out. Each dialog should say who is asking, giving the frame's origin when it is not the page itself. The user should also be able to stop a page's dialogs.

Right now `add_script` always injects into the top frame only. `connect_dialogs` gets just the window, so the dialog handler has the kind, the window title and the raw message text, and nothing about where the call came from. To tell page from frame, I plan a small wrapper script that runs in every frame at document start. It prefixes each message with a secret mark: one for the page, another for a frame followed by its origin and a newline. The native side reads the mark back and strips it. The marks are random and made once per process in `Builder::build`, then kept on `AppCore`, so page text cannot forge them. Any message without a valid leading mark counts as unknown and is shown unchanged.

`add_script` needs a frames parameter that defaults to the top frame. The marks script goes in with all frames, ahead of the app's document scripts. `connect_dialogs` needs the app so it can reach the marks and find its window later. A document written anew can wrap the wrapper again, so a mark may appear twice; the first one counts and the repeat must be stripped too. A test should pin down these parsing cases: page, frame with origin, a "null" origin, doubled marks, a truncated or misplaced mark, and an empty message. It should also check that the page mark is 32 characters long, that the page and frame marks differ, that separate calls give different marks, and that both marks appear quoted in the generated script.